The photo threads' decode waits are not tied to the station's shared set of waits in progress. The queue's Exit ends the waits of the databases, the readers and the handler queue, but a photo decode still being awaited is left out. All of the station's waits should end together at Exit.

Today PhotoThreads has a default constructor, and decode builds an AsyncWait from boundMs alone, so that wait is tied to no shared owner. Elsewhere I am giving HandlerQueue, StationDatabases and LiveGateReaderFactory a WaitsInProgress, so the queue's Exit can end every wait the station holds. AsyncWait will probably need the owner too, so photo decodes would otherwise be the one place that cannot build an AsyncWait or be reached at Exit. I have PhotoThreads take a WaitsInProgress& in an explicit constructor and keep it as a reference member. decode then passes it to AsyncWait. The header forward-declares the class in corvane rather than including it.

The owner has to outlive the threads. In LiveStationServices I declare waits first, so it is destroyed last. The tests likewise hold a WaitsInProgress member ahead of the PhotoThreads they construct. A test should check that a decode awaited under bound still resolves through the shared waits. The held-decode case should still pass with the new constructor.